The check case for a terminal certificate that ends in ten days expects the message to say "9 days". A certificate made to last ten days should be reported as ending in 10 days. The expected wording should be that, and it should hold whenever the suite runs.

MakeSets builds the "ending" certificate with notAfter set to time(nullptr) plus exactly 10 * 86400 seconds. By the time the checker runs, a few seconds have gone by. It probably counts whole days by truncating, so it reports 9. The kCases entry was written to match that and expects "; SSLC ends in 9 days (". That ties the expected text to rounding at the edge, not to the ten days the case is named for.

I would rather not make the checker round up or trust a tolerance. The simple fix is to move notAfter half a day later, to 10 * 86400 + 43200. Then the remaining time is well inside the tenth day however long setup takes, and truncating gives 10. The expectation changes to "; SSLC ends in 10 days (". The case then pins down that a certificate with ten-plus days left reads as 10 days. It still needs a look whether the checker truncates or rounds. If it rounds to nearest, exactly half a day could land on the boundary.